The prepared line height for an image is chosen from only a yes/no answer on whether the first model reads Latin or Cyrillic, so callers cannot learn or reason about the actual target height per script. Expose the per-script line height instead. Also drop the per-word confidence value, which is unused.

Today the header offers readsAlphabet(key), which says whether the first model of a key like "deu+eng" reads Latin or Cyrillic letters. Callers probably turn that boolean into a line height themselves, which spreads the script-to-height decision across places and keeps it to two cases. I want one function, lineHeightFor(key, options), that returns the height the image is prepared to for the first model's script. It also takes the PrepareOptions, so a configured height can feed in rather than a hard-coded pair of values. That is better than adding more boolean predicates, which would keep pushing the mapping to callers.

Every caller of readsAlphabet needs a look and must move to the new function, as must its definition. Separately, EngineWord carries a confidence field that defaults to 1. I am dropping it, so anything that sets or reads it has to change too. A test should check that keys whose first model reads an alphabet and keys whose first model reads another script get the expected heights. It should also check that only the first model of a combined key decides the result.